When a grid cell is double-clicked in the algorithm editor, the edit box appears but does not take the focus. Return does not apply the entry, and nothing closes the box without a change. Just opening a cell already marks the parameter set as edited. Editing a cell should feel normal: the box takes the focus with its text selected, Return applies the entry, Escape leaves the cell as it was, and only a real change counts as an edit.

Today BeginCellEdit calls MarkParameterSetEdited before anything is typed, and it never moves the focus into txtCell. The entry is applied only in CommitCellEdit, through onLostFocus. SetValueFromCell compares the entry with edit_shown_ so that an untouched value keeps its unrounded number, but the step and fuse setters make no such check. I will move that comparison up into CommitCellEdit: an entry equal to edit_shown_ becomes no edit at all, and the mark happens only for a real change. That lets SetValueFromCell drop its own check.

Escape needs a way from the widget back to the model, so Control gets an onCancel callback and the editor gets CancelCellEdit. CancelCellEdit hides the box and redraws the cell, and it returns early when edit_row_ is 0, like a stale call would. On the Qt side, a key filter on the text box turns Return into Leave. It sends Escape to Cancel only when onCancel is set, and a key it takes goes no further, so a dialog's default or close button does not get it. BeginCellEdit also needs a focus request that selects all the text, plus a caption that names the parameter and column, and the tooltip should say how the keys work.

Tests should check three things: Return commits like leaving the box; Escape leaves the data and the edited flag alone; and leaving the box with the text unchanged does not mark the set as edited.